Right now a firmware file can only be read and validated in a single step. Some callers need just the file's bytes, plus any warnings from reading it, so they can check the image themselves against a device later. An example is the command-line flash path, which hands the image on for checking. Reading should be usable on its own, with the same size limit and warning text as loading.

At present LoadFirmwareFile builds its FileBytesRequest inline. That request carries kMaxFirmwareSize, the message that the file is larger than 8 MiB, and the "Warning:" caption. The function calls ReadFileBytes, collects the read messages into a local vector, and then runs ValidateFirmware on the bytes. Any caller that wants the raw bytes has to copy that request or go through validation. The CLI and the service now check images separately through ValidateFirmware with a target (for example a CheckImage taking a span). So I'll split the read into its own function that returns the optional bytes and appends messages to a vector the caller passes in.

I won't give ReadFileBytes a default limit or duplicate the request at each call site. One helper keeps the limit and the wording in one place. LoadFirmwareFile becomes a thin wrapper, and its behaviour should stay the same: read messages are still collected the same way, and texts.file is still set even when nothing is read. The header needs the declaration and updated comments. A test should pin that an oversized or unreadable file returns none and adds the warning. It should also check that LoadFirmwareFile's messages and texts are unchanged.